The end-to-end run of the dumps on mkpfile's layout A file only fills the text and char fields. So a numeric field read at the wrong offset or as the wrong kind goes unnoticed there. A few unit tests hand-build records to check the backwards echo levels, the gap after user22 and some field positions by line index. That coverage is narrow and brittle. Every numeric field should be pinned as well: the golden run should show, line by line, the offset and kind each dumped field is read at, so a misplaced read anywhere shows up.

Today numeric layout is checked piecemeal. `ZeroRecords` reads fixed line indices: exam lines 34–36 for `ex_format`, `firstaxtime` and `ex_sysid`, and series lines 4 and 28 for `se_no` and `xbasest`. `EchoLevelsRunBackwards` builds a series record with windows at 244 plus two per echo, levels at 278 minus two per echo and alphas at 64 plus eight per echo. It then checks a handful of values and lines 70 and 71. `UserFieldsSkipTheGapAfterUser22` plants floats at 140, 152, 156 and 220, puts 99 into 144–151, and checks that 99 never prints. Each test covers only the fields it names, and two of them depend on exact line positions.

The golden test `FullRunOnARealisticPfile` already prints every field of every dump in order. It cannot tell offsets apart for numbers, though, because mkpfile's layout A file fills only texts and chars. The better route is to make mkpfile fill every field with a value that encodes its position: each integer holds minus its offset, and each float holds its offset plus a half. Then every line of the golden output states where its field was read from. The half tells a float from an integer read at the same place, and the minus sign catches signedness slips. With that in place, the echo levels running backwards from 276 and the user fields skipping 144–151 are visible directly in the golden text. The three narrow tests become redundant, so I drop the echo and user tests and the line-index checks in `ZeroRecords`. I keep the `ex_diskid` zero-byte check, with a comment explaining that a zero char writes its byte between the colon and the newline.

The encoding needs care at the edges. A field at offset 0 gets 0, which looks the same as an unfilled field. That is probably acceptable for a single field, but I should check which field that is. Minus the offset in an unsigned kind prints as a wrapped maximum-ish value, and that is still distinctive. Narrow kinds such as bytes or 16-bit fields may truncate large offsets, so I need to confirm that mkpfile truncates the same way the dump reads them and that the result is still recognisable. The fill must also leave the text and char fields as they are now, since the golden output already relies on them, including texts that run on past the version fields and `psd_iname` appearing twice.

Beyond this file, mkpfile's layout A writer needs the per-field fill. The golden expected output for torvek-a has to be regenerated and reviewed by eye, not just accepted. I also need to check that the Rx report and the layout report still read sensibly with these synthetic numbers. I update the comment above the golden test to describe the new fill and what it exposes.

The regenerated golden file should pin the echo level lines showing offsets that descend from 276. It should show user23 reading 152 and user25 reading 220, with nothing from 144–151 appearing. Every float line should end in .5, and every integer line should show its negated offset.